The screenshot tool that renders a design into a PNG can show an open design, a selection, text, the design check and the finished card, but it cannot show the File > Import 3D Model flow. Documentation and visual review need a picture of that dialog open over the main window, with the imported model's faces on trial in the 3-D view. The tool should accept a model file on the command line, run the import as a user would, and save one image that shows both the window and the dialog. It should exit non-zero if the dialog never appears or the image cannot be saved.

Today main parses a handful of options (--select-last, --text, --stand, --check, --example, --finished, --opening). It always opens the design given as the first argument, waits for the window to settle, and takes the picture with frame.grab(). Import 3D Model is missing from that set. The import asks for a file through an open-file dialog and then shows its own dialog, so nothing in the current flow can reach it without someone at the keyboard.

The frame takes its file choices from a FileChooser, which I can replace with setFileChooser. I'll add a small subclass that returns the path from the command line from openFileName and returns an empty ChosenFile from saveFileName. Then triggering cmd::ImportModel through frame.commands() goes down the same path a user's menu click would, with no special hook in the frame. The other option would be to drive CImportDialog directly, but that skips the command and whatever it does to put the faces on trial, and that is exactly the part worth seeing.

frame.grab() only renders the main window's widget tree. The import dialog is a separate top-level window, so it would be left out. I have to grab the screen instead: take the union of the frame's and the dialog's frameGeometry and read that rectangle through frame.screen()->grabWindow(0, ...), which needs QScreen. Before grabbing, I'll find the visible CImportDialog among QApplication::topLevelWidgets() and move it into the window's lower right corner, over the Sheet view, so the card in the 3-D view stays visible. After the move I call processEvents so the move has settled before the grab. I'll allow 2500 ms rather than the usual 1000, since loading the model and opening a modal dialog is slower. That number is a guess and may need tuning.

The dialog is modal, so the trigger has to come from a zero-delay singleShot once the event loop is running, and the capture has to come from a later timer that runs while the dialog's own loop is active. After the grab I reject the dialog, which cancels the import, and then call QApplication::exit with the status. I run this branch before the normal capture path and return from it, so the existing modes keep their behaviour. I'll also skip openDesignFile when a model is given, so the model lands on the fresh card the window starts with. That way the check line describes only the model and not the design file. The design argument is still parsed, since `usable` still requires argc >= 3.

Edge cases. If the model can't be read, or the command never opens a dialog, `dialog` stays null. The status then stays 1 and stderr names the output path. A null shot or a failed save counts as failure the same way. On platforms where grabWindow(0) can't read the screen, such as some Wayland or offscreen setups, the image may be null or blank. The null case fails cleanly, but a blank image would still be saved, and that is the limit of this approach. The usage text gets the new option at the end.

A test should run the tool with --import-model on a small model and check a zero exit status, an output PNG at least as large as the 1000×700 window, and a dialog visible in the lower right. A nonexistent model path should give a non-zero exit and the stderr message. Rejecting the dialog should leave the workspace without the model's faces committed.